Scripts can fill a cross-tab by calling AddValue on it by name, for example CityCross.AddValue([...]). The common Pascal form with CityCross do AddValue([...]) should fill it in exactly the same way, but today it is probably not resolved against the cross-tab. The same applies to memos: inside with TotalMemo do, or with TotalMemo.Lines do, names such as Lines, Text, Font.Size, Clear, Add and Insert should refer to the memo or its line list. They should take precedence over the script's own routines, like Trim. Reports written in this style should come out the same as their dotted equivalents.

The existing cross-tab test builds crosstab-script.fr3 once, exactly as the fixture is written, with calls of the form QuarterCross.AddValue and CityCross.AddValue. It checks that the build logs nothing, produces one page, and fills both cross-tabs with fixed cell texts. Nothing exercises the same calls made through a with statement. When the interpreter meets a bare identifier inside a with block, it has to decide whether that name is a member of the with-object or something else in scope. To decide, it needs a way to ask which members an object actually has. Probably no such query exists yet, so AddValue, Lines or Clear inside a with block would miss the designed object.

I plan to add a predicate, hasMember(Value, name). It uppercases the name itself and answers according to what the value is. A StringList answers for the list members Count, Text, Add, Insert, Clear, Delete and the like, and so does an ObjectRef on a memo's Lines path. An ExceptionValue answers for Message and ClassName, and a ClassRef only for Create. An ObjectRef on a designed object answers according to its target kind and path: AddValue only at the empty path of a cross-tab; Font, Frame, Fill, Lines, Visible and geometry on any object; Text, Value and the alignments only on memos; and the sub-members of Font., Frame., Fill. and DisplayFormat. Bands, pages, datasets, the engine and the report each answer for their own small set. I prefer this to trying getMember and catching a failure. A lookup that fails is not a clean "no", and a call such as Clear or AddValue would have side effects if it ran just to probe. Keeping the list next to getMember also means that adding a member later should update both in one place. The with-resolution code in the interpreter still needs a look, so that it consults this predicate before the script's routines.

There are edge cases. Trim inside with TotalMemo do must still reach the routine, because memos do not list it. Text must resolve to the memo, not to anything global. Lines[1] must index the memo's list.

In the test, I loop over both spellings under a SCOPED_TRACE. In the "with" run, a template hook rewrites every Cross.AddValue into with Cross do AddValue for both cross-tabs. It then asserts that the rewrite produced the expected Oslo line, so that the test cannot pass vacuously. Both runs must produce identical quarters and cities texts, with no log lines. The memo case is covered alongside this in the script tests, by checking "a|b!|c" and a font size of 14.